Dropping or pasting a picture onto the logo field decodes it on the window's thread, so a large image or a dropped file freezes the window until it is read. Picking a file in the dialog already avoids this. Paste also only takes pictures, not a file that the clipboard names by link or by text. When a dropped file is refused, the user is not told why. Drop and paste should read in the background just as a pick does, and keep the current logo until the new one arrives. A later pick, drop or paste, or a logo given otherwise, should replace a read still under way. A refused file should be reported once, and readingLogo should cover drops and pastes too. The stray debug output on drop should go.

Today dropEvent works through a chain of synchronous attempts. When the data holds an image, offeredPicture runs PictureReader::imageShown over every image format's bytes. If that fails, dropEvent tries the first URL and then a path in the text, both through setLogoFromFile, which calls readLogoFile and so PictureReader::readFile on the spot. Last, it loops over the same image formats again and decodes each one a second time. All of this blocks the window, and a failed image drop decodes the bytes twice. setLogoFromFile throws away the problem text readLogoFile produces, so a refused file is simply ignored. Paste goes through offeredPicture alone, so a copied file link or path does nothing. The one asynchronous path is loadLogo, with fileLoader and pickedFileRead. The qDebug of the image rect is left over from debugging.

I want one asynchronous path for everything the user offers. A drop, a paste or a dialog pick becomes an ordered list of offers, each holding either bytes or a file path. A single loader reads them in turn. When an offer is accepted it becomes the logo through setLogo, and when one fails the next one is started from offerRead. I prefer this to firing every offer at the loader in parallel, because the order carries meaning: only the first offer that works should count, and a sequential walk never decodes more than it needs to. loadLogo then shrinks to a one-file offer list, and fileLoader, pickedFile, pickedFileRead, readLogoFile and setLogoFromFile all go away.

Building the list keeps the old priorities. When the data holds an image, the bytes under the image formats come first and the files after. Otherwise a file named by the first URL or by the text comes first and the bytes after. A picture without bytes, which this program put there itself under heldPictureFormat, is still taken at once. A drop has to be accepted or ignored right away, so the file check is only a QFileInfo stat for a regular file, with nothing read. Bytes under a format they do not match are left quietly, as the toolkit does. A refused file keeps its problem in offerProblem, and the first such problem is shown only once every offer has failed. The logo shown so far stays.

Replacement needs care. readOffers cancels the earlier loader and creates a new one for each new offer list. The old loader must go through deleteLater rather than delete. The warning box is modal, and it can be opened from inside the loader's own pictureRead handler. A drop or paste while that box is open would then destroy the object whose signal is still on the stack. Since offerLoader now starts as null, setLogo, setLogoData and readingLogo all have to check it. offerRead guards the index against the current offers list. Stale results from a cancelled loader are probably stopped by cancel and by the disconnect when it is deleted, but that is worth a look in PictureLoader.

The header has to follow. It needs the offer struct, the new members and QVector. The readingLogo comment should mention drops and pastes. The paste branch of contextMenuEvent should call the same take routine as dropEvent. dropEvent's accept or ignore then simply reports whether anything usable was offered, and the debug include goes too.

A test should pin down several things. Dropping a file leaves the old logo in place while readingLogo is true, then shows the new one. Bytes that fail to decode fall through to a file offered beside them. A refused file brings exactly one warning, and undecodable bytes alone bring none. Pasting a file link now sets the logo. A later drop, or a setLogo call, made while a read is pending wins over the earlier read. Dropping again while the warning box is open must not crash.